The program has no help or version output. `--help`, `-h` and `--version` (and `/?` on Windows) should answer at once, with no banner and no waiting for a key, and exit 0. Beside another argument, such a word should stay an ordinary source path.

Keys typed before the overwrite question appears should no longer answer it. When the source is read from standard input (`-`), that input must never be taken as keys. The question should be answered from the terminal or console, and with neither, the existing file is kept.

The end-to-end tests need to cover all of this.

Right now the end-to-end harness feeds piped input in one of two ways. It writes `launch.piped` all at once, or it holds the text back until standard output contains `await_before_piping`. The Windows console test `KeysAreReadFromTheConsoleOneKeyPressEach` relies on the first way. It types cursor-up, "y" and "x" in one go through `run_in_console` and counts on each key being read separately. Once the program throws away keys typed before a question is shown, that test falls apart: all three keys arrive before the first question and are discarded. So the harness needs a way to type a key only after the program has shown the question it answers.

In the console tests, waiting on `finished.out` does not work. The cmd line redirects the program's output to a file, and script's own output does not carry it. I'll give `Launch` a `watched` path and a `paced` list of steps, each holding the text to look for, how many times it must appear, and the keys to type. On every call, `pipe_input` reads the watched file and counts occurrences of the next step's text. If the count is short it returns; otherwise it writes the keys and moves on. The count matters because the overwrite question shows up twice with identical text, so the "y" has to wait for the second one. Only after the last paced step does the code fall through to the existing `await_before_piping` and `piped` handling. `run_in_console` then passes an empty `keys` and standard input is handled as before. Write errors and short writes are ignored, as elsewhere in the harness. I still need to check what `read_text_file` returns before the file exists. An empty string would simply mean nothing is typed yet.

For the final "x" at the prompt I wait for `kPrompt` without its first character, not the whole constant. The overlapping search (`at + 1`) is harmless for these texts.

The help test loops over the words, adding `/?` only for a Windows target. It pipes standard input but keeps it open by waiting for text that never appears. That way a program that wrongly waits for a key would hang instead of passing. Each run must:
- exit with 0,
- start with "Usage: " or the version line and end with a newline,
- leave standard error empty.

For `--version`, the output must be exactly "kestrox " plus `kVersion` and a newline. A last case passes `--help q`, where the word must be treated as a missing source, giving status 999 and "Cannot find source file.".

`PipedSourceIsNoSourceOfKeys` sends a TNEF file with two unnamed attachments through `-`. An "Unknown Attachment.txt" already exists, so the first attachment triggers the question. The source on standard input must not answer it. With no terminal the output reads "Not writing.", the file still holds "old", and the second attachment goes to "Unknown Attachment1.txt". The exit status is 1.

On Windows, a new console test pairs a source redirected from a file with a paced "y" typed at the console. It checks that the file is overwritten and that "press Y to overwrite ... Writing." is in the output. The existing console test moves to paced keys, so it now also shows that keys are taken one press at a time once each question is up.